The note import/export command line still prints some user-facing text as fixed Japanese strings: the usage message and the "standard output" destination name in the export count. Users running a non-Japanese locale see untranslated text, so these messages should go through the app's translation system.

Right now runNoteCommand builds its usage error from a QStringLiteral literal, "使い方: dayglass %1 FILE.ics", and exportTo passes the literal "標準出力" as the destination name to NoteTransferMessages::exported. Neither string is marked for translation, so lupdate cannot extract them and no catalog can replace them. That makes the command-line output half-localized once the other messages are translated. The fix is to wrap both in QCoreApplication::translate with a "NoteCommand" context. I use translate and not tr() because these are free functions with no QObject class to hang tr() on. The %1 placeholder stays after translation so .arg() still fills in the option name.

Some things still need checking. The translation files should be regenerated so the new context appears, and a QTranslator has to be installed before runNoteCommand runs. Otherwise the Japanese source text still shows. A test should check that the usage text and exit code 2 are unchanged when no translator is loaded.